Sorting a large list of rows is slow. Each row comparison goes through the per-pair compare callback. Where the rows can be ranked in one pass for the current sort column, the list should be ordered from those ranks instead, so that resorting stays responsive with many rows.

Right now SortOnce only calls m_list.SortItems with m_pfnCompare and m_sortParam. That means the list calls back for every pair it compares, and each callback probably re-derives its sort key, which is costly on long lists. I want an optional ranker to go first. It receives the sort column id (or -1 when there is no sort column) and the row items, which I gather by calling GetRowItem for every row index. It may return a rank per row, and the list then orders itself with SortItemsByRank, descending unless GetSortDirection() is 1. The ranker can decline by returning no value, and SortItemsByRank can fail by returning FALSE. In either case, or when m_pColumns is null, I fall back to the existing compare path so nothing regresses. I keep that path instead of replacing it because not every list will supply a ranker.

SortItemsByRank and the m_ranker member and its setter still need adding elsewhere. I also need to confirm that the ranks vector is indexed by current row position and that the ascending/descending mapping is right. A test should cover several things: ranks drive the final order, direction 1 sorts ascending, a declined ranking falls back to m_pfnCompare, and an empty list works.